The file helpers have names that say little about which files they are for. read_utf8_file hides that it first finishes an interrupted replacement, while read_file_untouched and read_file_finishing_replacement describe mechanics rather than use. This makes it easy to pick a raw reader or writer for a record by mistake. Every helper name should tell whether it handles a record in a replacement-managed folder or a file outside one, with no change in behaviour.

Today the profile code reads the list and each account record through read_file_finishing_replacement or read_utf8_file. It parses with parse_json and writes through replace_record_atomically. read_file_finishing_replacement calls finish_interrupted_replacement on the folder and then reads the file. replace_record_atomically does the same finishing step and then writes a temporary file beside the target and renames it over. The behaviour is right, but the vocabulary is uneven. "Atomically" appears on both the record writer and the outside writer, so it tells them apart nothing. "Untouched" versus "finishing replacement" describes steps, not intent. read_utf8_file and create_file_if_missing never say that they work on records.

I am only renaming, not adding aliases, so each operation keeps a single name. The names pair up as read_record and replace_record for records, read_outside_file and replace_outside_file for everything else, and read_utf8_record and create_record_if_missing for the rest. finish_interrupted_replacement keeps reading its list with the outside reader, which must not recurse into finishing. parse_json becomes read_json_text everywhere, and where that is defined still needs a look. The grid, erase and drive-key call sites change too, and I grep for any leftover old names. Existing tests should pass unchanged. One still worth having checks that read_record and replace_record complete a half-done pair before they read or write.